Several test files rebuild the same expected verification protocol by hand: the BOM, style block, table, date and "Проверил" footer, the row markup, and a small file reader. The copies have drifted. One writes the module's identity into the title and one does not, and only one can parse data rows back out. Now a calibration test also needs to read the verdicts from protocols, and another test needs to check an escaped identity. I want one common way for tests to read a protocol, build the expected bytes and make rows, and this file should use it. Every comparison must stay byte for byte.

Today this test file has its own `readFile`, which returns the file contents or the literal "(missing)" when the file won't open. It has its own `protocol`, which concatenates a UTF-8 BOM, a fixed style and table prefix, the title, a hard-coded `<font size="+2"><b>Korvalis,RVKA5630,0042,1.3</b></font></thead><tr>`, the header, the joined rows and a fixed footer with the date 06.12.2026 and the "Проверил:" signature line. It also has a `row` that wraps cells in `<tr><td>…</td></tr>`. Every protocol test compares the file it reads against the output of these helpers.

The other verification test carries almost the same three helpers. Its `protocol` puts `<tr>` straight after the title with no identity block, and it also has a `protocolRows` parser that pulls cell texts out of every `<tr>` after the header. That difference is why the copies are a problem. The other test now wants to check that an identity containing markup is escaped in the protocol. The calibration test wants to read the last cell of every row from before and after protocols. Neither fits a per-file copy, and a third copy would drift like the first two.

So I'm moving all of it into a shared helper that the tests include. It has a `read`, a `row`, a `rows` parser and an `expected` builder that takes the identity as its own argument instead of having it baked into the title string. I'm not making `expected` take the whole prefix as free text and leaving the identity in the caller's title. The point of a separate identity argument is that the helper can place it, and probably escape it, the same way the application does. That is what the escaped-identity test in the other file depends on. This file passes the title plus the opening `<font size="+2"><b>` as the first fragment and the plain identity as the second. I'm keeping a thin local `protocol` wrapper so the existing calls in `voltageInstability`, `voltageRipple`, `currentInstability` and `currentRipple` only change their reader and row calls, not their shape. I'll add a short comment on the wrapper about how the title and identity fragments are split, because that split isn't obvious from the call.

The edge cases are all about bytes. The shared builder must still produce the BOM, the same style and table prefix, the same footer with its tabs and date, and the closing `</b></font></thead><tr>` after the identity. Rows must still be joined with nothing between them. The identity used here has no characters that need escaping, so escaping shouldn't change this file's expected output, but I need to confirm that. The shared `read` should keep the "(missing)" behaviour so a missing file still shows up as a readable mismatch rather than an empty one. I also need to check that the cells with "±" and Cyrillic verdicts survive the shared `row` unchanged.

Beyond this file, the other verification test drops its copies and uses the same helper, and the calibration test includes it to read verdicts. That longer end-to-end case probably explains its raised ctest timeout. The new helper also has to be added to the test build so all three targets compile it.

For tests, nothing new is needed here. The existing protocol comparisons must keep passing unchanged, which shows the shared builder reproduces the old bytes exactly. The escaping itself is covered by the identity case in the other test, and `rows` is covered by the before/after verdict lists in the calibration test.